Replies from the agent to a web page over the command WebSocket can lag behind. A reply is a small frame, and it often goes out right after an event sent on the same connection. With Nagle's algorithm on, it then waits until the page acknowledges that event, and the page's system may hold that acknowledgement back by up to 200 ms. Every page connection the agent accepts should send its frames at once, so that replies are not held back.

The server task sets up the websocketpp endpoint with validate, open, close and fail handlers. Nothing touches the accepted TCP socket itself, so it keeps the system default and Nagle's algorithm stays on. When an event frame is still unacknowledged, the next small reply frame is held back until the ACK comes. With delayed ACKs on the page's side, that wait can reach 200 ms. I want TCP_NODELAY on the agent's end of every connection. websocketpp's socket init handler is the obvious hook, but it runs before the socket is open, so the option cannot be set there. The tcp pre-init handler runs once the socket is accepted, so I register a handler there that looks up the connection, gets the raw socket and sets asio::ip::tcp::no_delay(true). If the handle no longer resolves to a connection, I just return. If setting the option fails, the connection should still be served, so I only log a warning naming the remote endpoint and the error message. Failing the connection over this would be out of proportion. The listening sockets come from addListener, but the option has to sit on each accepted socket, so doing it per connection is the right place.

The test opens a second page next to the existing one and looks at the agent's sockets from outside, through a process-info helper keyed on the agent's process id and each client's local port. It should expect TCP_NODELAY on both connections. On systems that do not let the test inspect another process's sockets, it should skip rather than fail.